On the command line, a bare number given to a stepped parameter is read as a step index, so "10" on Gain means the eleventh step rather than 10dB. Engineers type what the control shows, so a bare number should mean that value on the command line. Automation files written under the old reading must keep working.

This file is the fuzz harness. For every cli::ParamOption it feeds the input text to cli::ParseParamValue once and aborts if the parsed value is not finite or falls outside the parameter's min and max. ParseParamValue is gaining a ValueSource argument that defaults to kCommandLine. With that source, a stepped value option takes a bare number only when it matches a display text such as "10dB" or "70Hz", and never as a step index. With kAutomationFile the old step-index reading stays. Left alone, the harness would only ever exercise the command-line path.

So I loop over both sources and apply the same check to each. Whichever way a text is read, any value that comes back must lie within the parameter's range. The automation path still accepts step indices, but only ones that are already valid rather than clamping them through the parameter's own rule. The command-line path looks values up by matching numbers against the display texts. Both deserve fuzzing. Unit tests elsewhere should check that "10" on Gain gives 10dB on the command line and 30dB from an automation file.